The httpd collector's own decisions can only be tested end to end today. Every test needs the real `apachectl -M` child process and a live status server. So some branches go unchecked: a failed module check, a missing status module, a failed fetch, a page that fails to parse, and the choice between the two spellings of a key. I want each of those outcomes tested on its own, quickly and reliably, with no process and no server. Tests should also capture samples directly rather than draining a bounded queue. Production behaviour must not change.

Right now `HttpdCollector::Collect` takes an `exposition::SampleQueue`. It calls `StatusModuleReady()`, which goes through `checkApacheStatusModule()` and the process runner. It also calls the free function `FetchStatusData` with a key filter built from `isGaugeKey`. Nothing sits between the collector and the system, so the existing test fixture starts a server and lets the collector run `apachectl` for real. The fixture then calls `testing::Drain(queue)` to read the samples back. The error paths hang on whatever the machine happens to do. I cannot make the module check fail with a chosen message, or make the page come back as a parse error, without staging a child process or a broken server.

The cause is that the collector reaches two outside things directly: running a program and fetching the status page. I give it an environment object holding both operations, passed by reference into the constructor and defaulting to the real system. Existing callers construct the collector as before. `StatusModuleReady`, `checkApacheStatusModule` and the extended path `CollectExtended` take the environment too, so one collector always talks to one environment. The collector itself no longer needs the process runner include.

There are other ways. I could put a fake `apachectl` script on PATH, or keep serving canned pages from the test server. Both still spawn a process or open a socket. Neither can easily produce "exit status 3" or a parse error on demand. Neither shows which calls happened or with what timeout. A fake environment can record each call as a string (program, first argument and timeout, or "fetch" with the URL and an insecure marker). The test can then state that a failed or missing module check stops before any fetch.

On the output side, `baseMetrics::collect` now takes a general sink, and so do `Collect` and `sendGauges`. The old comment said collect waits while the queue is full. A sink lets a test recorder just keep the samples, with no draining step. I switch the fixture's `Collect` and the `OverlappingCollections` threads to a recorder. The overlapping test still expects nine values per scrape and `apache_total_accesses` at 44643.

The new table test needs to pin down five outcomes:
- **Module check fails:** an error-level log line carrying the wrapped message that ends in "exit status 3", no fetch call, no samples and nothing on stdout.
- **Module missing:** the answer holds only " Status_Module (shared)" and "mod_status". The check matches case-sensitively and does not take `mod_status`, so it ends in the warning "Apache status module is not enabled".
- **Fetch fails and parse fails:** each prints "Error fetching Apache status: …" to stdout and logs no line with "level=".
- **Key filtering:** with `busyworkers`=1, `busy_workers`=2, `idleworkers`=3 and `load1`=4, only `apache_busy_workers`=2 and `apache_idle_workers`=3 come out. The collector's own spelling wins over the Apache alias, and unknown keys are dropped.

The module-check call uses a 10000 ms timeout, and every case pins that.

One subtlety is that the fake must honour the `keep` predicate the collector passes, as the real fetcher does. Otherwise the filtering case would test the fake rather than the collector. When the page result is an error, the fake returns it before filtering. The log assertion checks that the expected text is a substring of stderr, because the logger adds its own fields. For "no log at all" it checks that stderr contains no "level=". I also still need to check that `DefaultEnv()` keeps the old timeout and insecure handling.